The message history file has no record of whether this program was the last to touch it. The sign-in check cannot tell a file we closed cleanly ourselves from one that another process changed, or one left with an unfinished write. When the data folder's files are closed and msg.db is exactly as this program last wrote it, with no pending journal, that fact should be recorded. A crash, an outside edit or a leftover journal must leave no such record. Separately, the reader's self-check needs to read a key's values the same bulk way the message manager does.

Today the storage layer opens msg.db through openDatabase, writes it through WritableDB or through KeptHistory, which keeps the handle open across saves, and drops everything in closeDataFiles. Nothing follows the file's state from one moment to the next. So when the program exits, nothing can say whether the history is what we left or whether someone else touched it meanwhile. The only comparison we have is sameState, which checks device, inode, size, mtime and ctime, and KeptHistory uses it only for its own handle.

I want a small watcher that lives for the whole span from the sign-in check to closeDataFiles. watchHistory starts it on dataPath(kMsgDb). It first removes any old mark, so a session that crashes never inherits a stale one, and then records the file's stat as the known state. Before every open of that path it compares the current stat with the known one. Any difference means another hand was on the file, and trust is gone for the rest of the session. After each of our own writes I refresh the known state. That covers three places: a save through KeptHistory, a WritableDB close that really closed, and a createDatabase in openDatabase. At close, the mark is written with the current stat only if trust held, the file still matches, and no journal is left next to it. A leftover journal means a write that could still be undone, so the file is not settled. The mark itself, with writeMark, removeMark and sameState, belongs in history_mark.h so the sign-in side can read it. I take sameState out of this file and use it from that header.

I considered checksumming the file instead, but that costs a full read at every close, and the stat comparison is what the code already trusts. The check in opening has to come before recoverInterruptedWrite. Otherwise our own recovery would hide an outside change. The known state is an optional, so a file that is missing at the start and still missing at an open counts as unchanged. The first creation then goes through wrote. The watcher only reacts to the exact path it was started on; other databases pass through untouched. close clears the path, so a second closeDataFiles writes nothing. WritableDB now has to keep its path so it can report the write, and it reports only when closed is true. A failed close leaves the known state old, so the next open sees a mismatch and the session stays unmarked. That errs on the cautious side.

The other need is the reader's check that bulk reads give back what a plain walk found. The bulk loop is buried inside loadKeyMsgs. I'm pulling it out into an anonymous-namespace helper, eachKeyValue. It fetches with DB_SET, then DB_NEXT_DUP, passes each value to a callback until that returns false, and reports whether the key had any values at all. loadKeyMsgs then parses and pushes_front the same way as before. The callback's return of n <= 0 || --n > 0 keeps the old limit: stop at n messages, or read everything when n is not positive. readKeyValues wraps the same helper to count values up to wanted, and the reader can call it on a database it opened read-only.

I still need to check the header declarations for watchHistory and readKeyValues, and where watchHistory gets called around the sign-in check.

Tests should pin down several cases. After watchHistory, some saves, and closeDataFiles, a mark exists. Changing msg.db from outside between opens, or between the last write and the close, leaves no mark. A leftover journal leaves no mark. A fresh watchHistory removes the old mark. readKeyValues returns the full count when wanted is zero and stops at wanted otherwise, and loadKeyMsgs still returns the newest n in order.